The waiting steps of the naming flows ("waitingImageQuming", "waitingImageQuxiaoming") are meant to show an animated skin image while a search is running. Today the layout loader gives these labels nothing to play, so the wait looks frozen. Layout authors need a way to point a label at an animated image inside the skin, such as "images/translator.gif", and have it play. It should run only while the label is actually on screen, so that animations on hidden pages or hidden tabs cost nothing. The layout documentation should describe this.

Right now Window::wireControls walks every child widget of root_. It skips widgets that have no object name or whose name starts with "qt_", then connects buttons and other controls. Labels get no special handling. The skin's images sit in SkinArchive, so a label has no path from a layout property to a playing movie. I'll treat a QLabel with a non-empty "animation" property as a request to look that path up through SkinArchive::instance().file. If the file is found, the label gets a small helper object parented to it, so it dies with the label. Labels never need signal wiring, so after that check I continue for every label, whether or not it is named. That also means an unnamed decorative label can still animate.

The helper owns a QBuffer holding the image bytes and a QMovie that reads from it. Member order matters here: the buffer is declared first and the movie after, so the movie is destroyed before the buffer it reads. I use an event filter on the label rather than a timer or the page's own signals. Show starts the movie and Hide stops it. Those events fire when the label becomes visible or hidden, including when a parent page is shown or hidden. At construction I start the movie only if the label is already visible. A missing file is simply ignored, so a wrong path leaves an empty label rather than an error. I'll also add a note on the animation property to the layout documentation.

A test should drive a slow build request and check the movie three times. It should be valid and not running while the form step shows. It should be Running on the waiting step. It should stop again once the results step appears. It should also confirm that the second waiting label exists.